The code-signing tests each carry their own hand-written code for launching the signing tool. The helper discards everything the tool prints, so the tests check only exit codes and never what `verify` reports for a good signature. Other test files launch processes in their own ways too. Command-line tests should launch child processes one shared way, and the signing-tool test should also check the identifier and team that `verify` prints. Long runs of nearly identical checks should be shorter and say which case failed, so the tests stay easy to read and extend.

Right now the signing test file has its own `runTool`. It takes an argument vector and prepends `CODESIGN_TOOL`. It spawns the tool with `posix_spawn`, opening `/dev/null` over both stdout and stderr, then waits with `waitpid`. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. Because of this the file needs `spawn.h` and `sys/wait.h`. Since the output is thrown away, the tool test can only ask whether an invocation returned 0, 1 or 2. It cannot check that a good verification names the signer. That part of the tool's contract is what a user actually reads, and at present nothing tests it.

The other process-launching tests need the same thing: start a program with arguments, wait for it, and collect its status and output. The Xvfb helper forks and execs by hand. I'm moving all of these onto shared helpers in the test support code, `startProcess`/`endProcess` and `mavu::testing::runProcess`. That leaves one place to get the spawning details right. For this file, `runProcess(CODESIGN_TOOL, args)` returns both `status` and `out`, so I can drop `runTool` and the POSIX includes. I considered keeping `runTool` and adding a pipe for stdout. That would make a second copy of the spawning logic, which is exactly what I want to get rid of. The scratch file moves from `ScratchDir` with `writeProgram` to `TempDir::writeExecutable`, which returns the path directly.

The tool test runs in a set order. Before signing, verify and show both return 1. Signing returns 0. After that, show returns 0, and verify under a requirement on the identifier and the leaf's subject OU returns 0. A requirement on a different identifier returns 1, a foreign anchor returns 1, and the two usage errors (verify with no anchor, sign with no cert or key) return 2. I'll write this as a table of argument lists paired with expected statuses. Each failure will print the arguments with `::testing::PrintToString`, so a red result says which step broke instead of pointing at one line among a dozen near-identical ones. The long requirement string gets its own named constant.

For the new output check, I'll run one more plain verify against the root anchor after the table. It should return 0 and print exactly "identifier: com.norvel.mavu\nteam: QX3J8R2N5T\n". Running it last means the two usage-error invocations came just before it. They probably fail before touching the file, and if they ever damaged it, this final verify would catch that. The expected team matches the OU in the requirement, so the two checks agree on which credentials signed the file.

The library-level tests have the same repetition. The three `signImage` calls with bad identifiers (empty, with a space, with a quote) become a loop that streams the identifier into the failure message. The three files that must not verify against `codesign-root` become a loop too: a flipped program byte, a flipped signature byte at `kProgram.size() + 40`, and the unsigned program. A short comment names each one. The foreign-root check and the error-queue check after them stay as they are.

In the test as a whole, I want to pin down the exit code of each step in order and the exact stdout of a successful verify. The helper should not hide a spawn failure as a plausible status. Whether `runProcess` reports a failed launch with a status that can never equal 0, 1 or 2 still needs a look when I write it.